The Option menu keeps its own notion of "busy": a private reset flag plus the editors-held state. Items therefore go silent instead of telling the user a transfer is running. The menu can also disagree with the rest of the console about when the link is free. Make the Option items follow the console's single busy state and show the usual refusal message.

Today OptionMenu::busy() returns resetRunning || con.Editors_Held. The resetRunning flag is set around link.systemReset(), so the items are refused only while that call runs, and then silently. Once it returns, the flag drops, even if the console is still reading back. The firmware item is also checked here, even though the upgrade, now moving under the scenes controller, probably checks the link itself. I drop resetRunning and base busy() on con.xfer.busy(). Each handler except the firmware one calls con.refuseWhileBusy(), which shows "正在传输数据，请稍候！". Since the reset holds the console's busy state itself, I don't need my own flag. For the reset item, I check Link_State first, so a disconnected link doesn't pop the refusal.

The header comments need updating to say items show the refusal. The reset test should expect three refusals, four texts in total. It should also wait for busy() to clear, because the read-back outlasts the trigger. GainForm's test likewise needs to wait for idle before reopening.